URL parsing spends too long on the long runs of bytes in paths, opaque paths, queries and fragments. For every byte it asks several separate questions: is this a stop byte, is it a backslash that ends the run in a special URL, and must it be percent-encoded. Long URLs are common, so this per-byte cost shows up in parsing throughput. I want these states to scan and encode their runs faster, ideally with one decision per byte. The output must stay exactly the same for special and non-special URLs, for setter overrides, and for the opaque-path space rule.

Today the path, opaque path, query and fragment states each call `codificar_trecho` with four things: the output string, a `Paradas` table of stop bytes, a flag saying whether "\\" also stops the run, and a separate `ConjuntoCodificacao` for encoding. So every byte costs a stop lookup, a backslash test, and then an encode-set lookup. All three are known in advance for each state and each value of `special_`. Doing them separately on every byte is pure overhead.

My plan is to fold the three into one 256-entry table per state. Each entry is an action: keep the byte, encode it, or stop. The tables are built at compile time, and where the answer depends on whether the URL is special, there are two tables indexed by `special_`. That replaces the runtime ternary on the encode set with a plain index. Once "keep" is zero, the scan can OR the actions of eight bytes and branch once per block, since most URL bytes are kept.

I could have kept `Paradas` and just added the backslash to it. That still leaves a second lookup for encoding, so a merged action table is the cleaner win.

The edge cases are in how each table is built:
- Stop bytes are written after the encode set, so a stop always wins. This matters because the query set probably contains "#", and in the query that byte has to end the run, not be encoded.
- The query never stops on "\\", even in a special URL. There `special_` only picks `special_query` over `query`, so both query tables are built without the backslash stop.
- The opaque path uses the C0 control set, stops at "?", "#" and space, and never stops at "\\". Space has to stay a stop because it is encoded only just before a query or fragment.
- Under a setter override, the path stops only at "/" (plus "\\" when special), so "?" and "#" fall to the path set and get encoded.
- The query override and the fragment have no stops at all.

Beyond this file, the helper definitions change: `fim_do_trecho` and `codificar_trecho` take a single table. The authority state's end-of-run search needs a table with an empty encode set. The header swaps `Paradas` for the new types. The host state also changes: it now tracks brackets locally instead of keeping `inside_brackets_` in the parser.

Tests should pin down that nothing changes in behaviour:
- A backslash in a path, special versus non-special.
- A backslash kept literal in a special query.
- A pathname setter with "?" and "#", and a search setter with "#".
- Opaque paths with spaces before "?" or "#" and at the end.
- C0 controls and non-ASCII bytes being encoded.
- Runs longer than eight bytes, with the stop or encoded byte placed at every offset within and across an 8-byte block boundary, plus short inputs under eight bytes.